When an MP3 is opened without the all-frames scan and its frames vary in bit rate but it has no VBR header, the length, frame count and average bit rate are estimated from the first frame's rate. These figures can be far off, and so can seeks that depend on them. Such files should get exact figures at open, and they should be reported as variable rate. Files that are truly constant rate, or that have a header, should still open fast without a scan.

Right now the open calls mpg123_scan only when scanAllFrames is set. Otherwise mpg123_info decides everything. libmpg123 calls a stream constant unless a header frame says otherwise, so a headerless variable-rate file comes back with fi.vbr == MPG123_CBR. The length then comes from the file size divided by the first frame's rate. vbrKind becomes 0, and bitrateKbps is taken straight from fi.bitrate. I want to move the scan to after mpg123_info. When libmpg123 says CBR, I'll check the file myself with mpegBitRateVaries(path, layout), and if the rate varies I'll scan anyway. That case also gets reported as vbrKind 1. The bitrate branch should test the combined scan condition rather than p.scanAllFrames alone, so a scanned file takes its average from the exact length. I'm not going to scan every headerless file, because that would make truly constant files slow to open.

This needs a new DecoderParams field, scanVariable, defaulting to true. Engine::takeDecoder has to turn it off, because the length is already known from the first open and a second scan would only stall. The comment on vbmp3_setFrameReadFlag should say that flag 0 now scans these files too. Tests should cover four cases. A headerless variable file with the flag off should get an exact frame count and vbrKind 1. A constant file should skip the scan and keep its header bitrate. A file with a VBR header should be unchanged. The decoder reopen in takeDecoder should not scan.